The margin code depends on a product-type header that lives in the input layer, even though the margin module only needs to know whether a product is a derivative and whether it is priced by maturity. The margin and update modules should get these product-type checks from the store layer, so they no longer depend on the input module.

Basiskurs currently asks Produkttypen::preisNachLaufzeit(p) from "input/Produkttypen.h". If that is false, it returns z.Akt_Preis_Neu. Otherwise it calls PreisJeLaufzeit. The check is pure product metadata. Having it in the input layer pulls an input dependency into margin, and the same happens for the scenario grid, scenario run, SOPA values and the update import. I am moving the helper into the store layer next to the product records, under the name Produktarten. Every caller then swaps the include and the qualifier. The logic of each call site stays the same, and this file needs only that swap and the reordered includes.

Leaving a forwarding header under input would keep the layering problem alive, so I am updating all users in one go. The input files themselves also switch, because the old header goes away. Both preisNachLaufzeit and IstDerivatTyp have to keep exactly the same semantics. A test should confirm that Basiskurs still returns Akt_Preis_Neu for products that are not priced by maturity and the maturity-based price for those that are.